The client line tests, and other sources around them, do not follow the project's formatter. Some lines run past the column limit. Lambdas inside case tables and string literals that are joined to a trailing "\n" are wrapped by hand, each in its own way. Running the formatter over these files produces churn, so any real edit gets mixed up with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test does or checks. A formatting check or a re-run of the formatter should then leave them untouched.

The test file builds its cases by hand. It has a `kReply` constant made of a raw JSON string literal followed by a separate "\n" literal. It has a `telnetServer` helper that concatenates `iac` byte sequences. `EachOutcomeOfACallOnAConsoleServer` walks a table of structs, each holding a name, a scheme, a lambda that plays the console side, an expected `Outcome` and a detail substring. `LinesThatCannotBeOpenedAreUnavailable` loops over a braced list of addresses. All of this works. The problem is layout only. Several case-table entries put the lambda on the same line as the name and scheme, which pushes lines past what is probably a 100-column limit. Adjacent literals such as the raw JSON and "\n" sit on one line in a form the formatter does not produce.

The cause is that these files were written or edited without the formatter being run. The sibling sources that change alongside this one show the same thing. Those include the fleet runner's constructor initializer list, the nested ternary in `summaryLine`, and the reply-matcher test's case table. The clean fix is to run the project's formatter configuration over every affected file and accept its output. Hand-adjusting a few long lines would just drift again on the next run.

I do not want to fight the formatter with workarounds. One option is `// clang-format off` regions around the case tables. Another is merging "\n" into the raw strings so there are no adjacent literals to split. Either would change how the tests read, and the merge would change the literals' source form for no functional gain. Some of the formatter's choices look a little odd, such as splitting the raw JSON and its "\n" onto two lines, or column-aligning the `iac` byte list. Still, the output is deterministic, and that is the point.

The thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same way whether or not they share a line, so `kReply`, the expected `get_stat` request line and the garbage reply stay byte-identical. The telnet byte list only gets realigned: the values and their order must come through unchanged, since a single misplaced 255 or 240 would break the subnegotiation framing the telnet case relies on. The address list in the unavailable test keeps its three entries. The lambdas keep their bodies, and each case keeps its expected `Outcome` and detail text.

Beyond this file, the other sources need the same treatment in the same pass so the tree is uniformly formatted. The fleet test is also being tidied to use a shared capture helper in place of its local `Captured` and memstream plumbing. That is separate from formatting, and I should probably confirm it compiles together with the rest.

No new test is needed, because behaviour is not meant to change. Success means the existing client line, reply and fleet tests build and pass exactly as before. A formatter run in check mode over these files should then report no differences. That gives a guard against this kind of drift coming back.